The daemon does not behave well when run in the foreground or under an ordinary terminal. Pressing Ctrl-C kills it outright instead of shutting it down cleanly the way SIGTERM does. A hang-up, from a closed terminal or a log-rotation script, should not touch it, and once the fabric transport is loaded, UCX may claim that signal for its debug handler. Its INFO log lines and its own standard-output messages also seem to show up only when it stops. Operators need Ctrl-C to give a clean stop, SIGHUP to be harmless, and logs to be readable while the daemon runs.

Today InstallSignalHandlers sets up the wake eventfd, sends SIGTERM to HandleStopSignal and SIGPIPE to HandlePipeSignal. It does nothing for SIGINT or SIGHUP, so both keep their default action and end the process at once. None of the shutdown sequence runs: no cluster, Quarn or tuning Shutdown, no success line in the run log, no stop entry in the audit log. SIGHUP has a second problem. UCX installs its debug-signal handler on SIGHUP unless UCX_DEBUG_SIGNO says otherwise, and the transport library loads after the daemon has set its handlers. So with the transport present, a hang-up could reach UCX instead of being ignored.

The fix in the handler setup is small. SIGINT gets the same sigaction as SIGTERM, so Ctrl-C takes the clean path. SIGHUP is set to SIG_IGN. UCX_DEBUG_SIGNO is set to "0" with setenv and overwrite 0, so an operator who sets it on purpose keeps that choice. This has to happen before UCX reads its environment, which probably means before the transport loads. That needs checking, but putting it in InstallSignalHandlers looks right. I considered handling SIGHUP as a reload or a stop, but the comment's use cases, a closed terminal or a rotation script, both argue for ignoring it. The new cstdlib include covers setenv.

The logging side is separate. The first test expects INFO lines such as "Ryx Node Suite Daemon(ryxd) is started." and the configuration dump to land in the run log while the process is alive. It also expects the fileSize warning "should be smaller than 20" to reach the captured stdout before any signal. The flushing change itself lives in other files that still need a look. This test pins down the visible outcome. With ryx.log.fileSize = 50 it waits for the lines using WaitUntil, then sends SIGTERM and expects exit code 0.

The signal test loads the real fabric library through RYXD_HARNESS_LOAD, so UCX is present. It sends SIGHUP twice and then SIGINT. It expects exit 0 and empty stdout, and that each shutdown call was recorded. It also expects "Ryx daemon success to exit." in the run log and a "[pid][stop][ryxd][SUCCESS]" audit entry. Two hang-ups show that the ignore holds and no one-shot handler is in play.